When a configuration asks for enormous blocks, for example a sample rate of 1000000 with 2000-second blocks, the run can be killed by the system while it fills its tables. It dies silently and may leave files behind. Such runs should be refused up front with a clear message, and nothing should be written.

Right now run_in_working_directory reads the configuration and data, then checks that the files are distinct. After that it calls make_block_storage inside a try. The try only catches allocation failures that are reported. The system promises memory more freely than it has, so a huge block can allocate fine and then get the process killed while the tables are being filled. The user gets no message and the catch never runs. I would rather compare the block size with physical memory before building storage. I read _SC_PHYS_PAGES times _SC_PAGESIZE from sysconf and check it against a generous per-sample bound of 96 doubles. If sysconf returns nothing usable, I skip the check rather than refuse. The multiplication uses uint64 so it cannot overflow.

The refusal goes through the existing refuse path. It has to come after the other checks and before any storage exists, so that no file is created. The message gives the sample count, the needed MB and the available MB, and ends with "nothing was written". The test should use 2000000000 samples, which makes needed about 1.5 TB, larger than any test machine. It should check that the exit status is 1, that stderr starts with "ecflux: blocks of 2000000000 samples need about ", and that no output files exist. It also needs a timeout so the test can never hang.